A Write to Radio can silently put one boat's MMSI over another boat's identity in the radio. A Write should first find out what identity the radio holds and ask before replacing it. After a failed or stopped write, the status bar should keep saying what happened instead of going back to "Ready.". A read should never take over the file that was open.

Today a Write runs as one job: the backup, then the blocks, with no pause in between. To ask about a replaced identity, I split the Write into two jobs. The first job takes the backup, or without backups reads just the identity bytes. Then, on the UI thread, MayReplaceIdentities asks the question. The second job, marked by `writing`, sends the blocks. A worker-thread prompt would be the obvious alternative, but the question has to come from the window.

The split changes what a Stop means. A Stop during the first job has written nothing, so it should get the "nothing written yet" text and not the partly-written one. The PartlyWritten test must therefore run to the write stage with RunToWriteStage before it clicks Stop. It also checks that the status line reads "User Cancel." and that the informative text matches the failed case. The failed write's status should now stay "Write Error." rather than being reset to "Ready.". In EditingDuringRead, the window title after a read no longer names the open file or shows it as modified. It is just "QX720 V1.10", which pins down that the read result did not take over /mine.dat. The window backup test also needs to use RunToWriteStage to check "Writing..." instead of collecting noted stages.